The headless browser starts a fresh std::thread for every page load. It keeps the threads in a list and only joins the finished ones when a later load starts or a load finishes. A stopped load keeps its thread busy until the transfer ends. When the browser is destroyed, it joins every outstanding worker. Each thread posts its result back with a raw owner pointer.

I want the loads to run one after another on a single worker thread that belongs to the browser. Results should come back as a signal on the browser's own thread. Destroying the browser should abort the load in progress and wait only for that one.

Today start() stops any current load, reaps the workers that are done, and then launches a new std::thread running the static run(). That thread performs the transfer and parses the document. Unless the load has been aborted, it queues a lambda to load->owner that calls finish(). It sets load->done at the end. reapWorkers(false) joins the threads whose done flag is set. reapWorkers(true) in the destructor marks every load aborted and joins all of them.

Each navigation can therefore leave a stopped transfer running on its own thread, still using the cookie jar. The threads pile up until a reap happens. Invoking a method through a raw owner pointer is only sound because the destructor joins every thread first. None of the public methods state which thread they expect to be called on.

The project already has a WorkerThread helper in app/workerthread.h. The header now includes it, and the connection manager is moving its dial job onto a worker object in the same style. So I give the browser a WorkerThread m_loads, named "browser", and a QObject worker, PageLoader. The loader is created lazily on the first load through m_loads.start(). At that point I connect its loaded signal to HeadlessBrowser::finish with Qt::QueuedConnection, so the result always arrives on the browser's thread. Each load is queued with m_loads.post, which calls loader->run(load).

This removes owner from Load, the done flag, the m_workers vector, reapWorkers, and the static run. The header also declared fail(), and I drop that too. Load keeps only abort plus the request and the results. The loader needs the private Load type, so PageLoader becomes a friend and the moc file is included at the bottom of the source file.

Because loads are now serialized, a stopped load that is still queued must not perform at all. So run() checks abort before the transfer and simply returns. A stopped load that is already transferring still has to finish its HttpTransfer::perform call. After that it sees abort and emits nothing, and the next load runs after it. The same rule covers a newer load replacing an older one: finish() already ignores any load that is not m_current.

The destructor calls stop() to abort the current load and then m_loads.stop(). That should wait for the thread to release the loader before m_jar is destroyed; I still need to check exactly what WorkerThread::stop guarantees there. A loaded signal that is still queued when the browser dies is discarded along with the connection. I add thread asserts to navigate, stop, finish, the destructor and PageLoader::run. I also document in the header that every method except isBusy() belongs to the owner's thread.

Tests should pin down several behaviours. documentComplete must be emitted on the browser's thread. Navigating twice quickly must complete only the second load. A load aborted while it waits in the queue must never be performed. Destroying the browser mid-load must return without a signal and without a crash. Finally, repeated navigations must not grow the number of threads.